Source formatting in this file and across the project is inconsistent. Some signatures and conditional expressions wrap early, include groups are ordered differently from file to file, and trailing comments are aligned by hand. The code should match one project-wide formatter style so that diffs only show real changes and reviews stay focused. Behaviour must not change.

In this file, the render template's signature breaks after `frame`, even though more of the parameters would fit on the first line. In pack, the ternary that picks `source` or `source.convertToFormat(kBitmapFormat)` is spread over three lines. Elsewhere in the project, struct definitions are crammed onto one line, some trailing comments use one space before `//` where the style wants two, and includes such as gtest sit apart from the other system headers. This is the kind of drift you get from hand edits that no formatter enforces.

The plan is to run the project's formatter with a wider column limit over everything, not to touch up this file alone. Otherwise the mismatch would just come back. Everything here is whitespace and line breaks: the ternary's condition and both branches stay the same, and render's parameters keep their order and types. Include regrouping in other files does change order, so those files probably need a look to make sure nothing relies on header order. The check is simply that the existing tests still build and pass unchanged. No new test is needed.